Template reports spend avoidable time on two per-value or per-template steps: escaping HTML in filled values, which almost never contain special characters, and reading templates whose line endings are already CR LF throughout. Both should skip needless copying work without changing output, keeping report generation fast.

Today htmlEscaped walks every value character by character and builds a fresh QString, even though nearly all values contain none of &, <, >, " or '. I can do one scan with std::none_of over the view and, when nothing needs escaping, return text.toString() directly; otherwise the existing loop runs unchanged. That needs the algorithm header. Likewise readTemplate decodes with cp1252 and then always rebuilds the text line by line to normalise endings. If the raw text ends with kCrLf and the counts of '\r', '\n' and CR LF pairs are all equal, every line already ends in CR LF, including the last, so the rebuild would produce the same string and I can return raw as is.

Edge cases: a lone CR or LF anywhere breaks the count equality and falls through to the rebuild; a template without a trailing CR LF also takes the old path, which presumably appends one. An empty file fails endsWith and takes the old path too. Tests should pin that output is identical for both paths, and the benchmark's per-step timing shows where the time goes.